Each caller that wires the job-workflow commands onto the quote editor frames has to rebuild the whole job context itself: databases, database names, e-mail sender and options opener. The editor host already owns the session. Callers should pass only the e-mail and options-tab hooks, and the databases should be read from the host's current session each time a command runs.

Right now AttachJobWorkflow takes a single factory that returns a JobWorkflowContext. In main, that factory is a long lambda that captures the session and copies TavrinDB, ConfigDB and both database names out of it, next to the e-mail and options callbacks. The database half repeats what QuoteEditorHost already knows through editors.session(). The same shift is happening elsewhere: AttachUtilities and AttachSettings stop taking database getters and read application state themselves. I want AttachJobWorkflow to take just the e-mail report function and the options-tab opener, and to build the context itself.

Inside, I hold a reference to the host's Session. The context lambda reads the database fields when a command runs, not when it is attached. That matters because the backup manager closes and reopens ConfigDB, so a copied pointer would go stale. Either hook may be empty, as JobWorkflowContext already allows, and the header comment should say so. The call in main shrinks to these two hooks. Any other callers, including test fixtures, need checking. A test should swap a session database after attaching and confirm a command sees the new one.